Today the configurator reaches a modem only through a serial port on the machine it runs on. Many sites put the modem behind a serial device server, which passes Modbus RTU frames unchanged over TCP, and there is no way to use that. I want a connection text such as "dev=tcp://HOST:PORT" to work for reading, writing and detecting, just like a local port. It should tolerate the slow, jittery links of routers that fall back to GPRS/EDGE. A malformed address, an unreachable server, or a dropped connection should each give the technician a clear reason.

Right now SerialLink holds one QSerialPort and nothing else. configure() reads "dev=" and "baud=". open() makes the port, applies the line settings and sets firstExchange. exchange() clears the port's input, keeps the Modbus frame gap, writes, flushes, waits for bytes to be written, and then adds the request's wire time at the baud rate to the answer wait. Every step assumes a local UART. A tcp:// name would be passed to QSerialPort as a port name and could only fail.

The transport underneath has to be pluggable. The framing logic does not. A device server forwards frames as they are, so echo dropping, expected length, checksums and the 5-byte exception frame all still apply. I considered a separate link class, or a virtual base class for transports. Both would duplicate collectAnswer and the frame rules. Instead I keep one class with two owned devices: a port and a QTcpSocket. A device() accessor returns whichever one exists as a QIODevice, and read/write/isOpen go through it. Only the operations that differ get small helpers. dropStaleInput() calls clear(Input) on the port. For the socket it calls waitForReadyRead(0) and then readAll(), so that data the system already holds is pulled in before it is thrown away. pushOut() flushes either device. open() dispatches to openSerialPort() or openNetwork() and sets firstExchange in one place. Address parsing and connecting go into a separate NetworkAddress helper, because the command-line tool's detect also needs it. The helper handles bracketed IPv6, requires the port, and does the name lookup with a timeout.

Timing needs care. Over a network, wire time at the baud rate means nothing, because the server's serial side has its own rate. So the baud part is accepted but not used, and the answer wait grows by NetworkRoundTrip instead. The byte-gap silence that ends an answer must also allow for TCP segments arriving unevenly. I allow NetworkJitter for that. Both numbers come from GPRS/EDGE fallback: round trips of 0.5 to 1 s, up to 2 s under load, and spread within half of that. keepFrameGap stays a serial-line concern. I should confirm in the .cpp that it is skipped, or harmless, for the socket.

A lost link also looks different. portLost() must report a server that closed the connection, but only once nothing of it is left to read. A final answer that arrives together with the FIN must still be delivered. exchange() now checks portLost() up front and returns 0 at once. lossExplanation() gives the technician a message that fits each transport, instead of one about unplugged cables. openNetwork() connects afresh on every job, so a connection that went idle between jobs is harmless. configure() resets the server whenever a dev part appears, so a later plain device name clears an earlier tcp:// one. A tcp:// dev without a valid address fails configuration with the parse reason.

Elsewhere, the tool's help text has to describe the tcp form. detect must accept a full connection text and take its dev part. The worker's detect should probably skip its baud sweep for network devices; that still needs a look. Callers that print a port-lost message should switch to lossExplanation().

Tests should pin down the following. Parsing of host:port, of bracketed IPv6, and rejection of a missing or out-of-range port and of bare IPv6. Switching from a tcp:// dev back to a serial one. Against a local QTcpServer: a full exchange, echo and exception frames crossing the socket, an answer split across segments with gaps below the jitter allowance, stale input being dropped before a request, and a server close after the answer is sent still returning that answer while then reporting portLost(). Also an open() against a port with no listener, which must fail with an openFailure text.